When a listing is printed from a model with no filter, choosing an order such as "Conjuge" should still sort the whole table by that column. The expected order is empty spouses first, with ties broken by unit code. Users rely on the chosen order whether or not a filter is applied.

The existing tests in this suite check filters and hostile values, but none checks the ordering when no filter is applied. In the new test I load model 0 through Escolhe_Modelo, pick "Conjuge" in cmbOrdem and click cmdImprimir, without setting any filter. The order should then hold over every row, not only when a filtered column is involved. Probably the query builder attaches the ORDER BY to the filtered path only, or falls back to code order. That needs a look in the listing code.

The test reads the printed detail and steps through it three texts at a time, taking the first text of each group as the unit code. That assumes each row prints three fields with the code first, which I should confirm against the report layout. It then expects 010101, 020102, 020101, 010102. So empty spouses come first and tie by code, and the named spouses follow in their collated order. I want this to pin down both the null-first behaviour and the tiebreak by code.